A render can already be split into parts with --part, so several machines or processes can share the work. Nothing puts those parts back together, though. Rendering a part straight into an MP4 also gives a file that cannot be joined later. The tool needs a command that takes the part files of a split render and writes one MP4 from them, run as `quillfront-tool join PART... OUT`. OUT must be an MP4. Without this, a split render is no use to anyone who wants a single finished video.

Today every ToolCommand lists a fixed number of operands. runCommand reports "missing X for NAME" when there are too few and "unexpected argument" when there are too many. A join command needs one or more parts followed by the output, so the operand model has to allow a variable count. I mark an operand that ends in "..." as standing for one or more, and add a helper, takesMore, that checks for it. The surplus-operand error then fires only when no operand is variadic. The too-few check stays as it is. With operands {"PART...", "OUT"}, a single argument still yields "missing OUT for join", which is the message I want. I prefer this to a special case inside runCommand for join: the description lives with the command and also reads well in usage text.

The join runner treats every operand except the last as a part and the last as OUT. OUT must end in ".mp4"; otherwise it is a usage error naming the bad argument, so `join part-1.mov part-2.mov` is caught rather than silently writing into the second part. The real work goes to joinParts in a new tool/PartJoin header. I still need to check how it validates labels, order and sound rate across parts.

Other places have to change with this. The render settings gain a ".mov" part-file target, and rendering an --part straight to ".mp4" becomes an error that points to join. The even-size check now covers part files too, so its message becomes "a video wants…". The header's command list needs the render and join lines. Tests should pin down exit status 2 for a missing OUT, for a non-MP4 OUT, and for --part with an .mp4 output.